`clients list --all --output csv` should produce one CSV text that a spreadsheet or script can read straight through. Today the walk over pages probably writes each record the way a single result is written, so the header line is likely repeated for every record. The header should appear once and be written again only where a record's columns differ from the last header, including a return to earlier columns. With `--fields`, one fixed header is expected. ndjson, `--json` and `id` output should stay one line per record.

With `--all`, machine output streams each page's records one line each as the page arrives, while table output gathers everything and draws one table at the end. Each line probably goes through `emit_result` the way a lone Line does, and `render::render` turns one record into a complete CSV with its own header. That is correct for a single result. Across pages it probably puts a header above every row. That breaks any reader that takes the first line as the header and everything after it as data.

The cause is that the streaming loop has no memory between lines. I want a small writer that lives for the whole walk. It keeps the last CSV header line it wrote and writes a new one only when a record's header differs from that. I compare against the last header only, not against every header seen so far, so a return to earlier columns writes that header again. Otherwise rows under the wrong header would be misread. To support this, `csv` gets a companion that returns the header and the record lines separately, built from the same Projection, so cell escaping and column choice stay in one place. I would rather not parse the header back out of the full CSV text. Other formats keep printing exactly what `emit_result` prints for a Line. The module's header comment also needs to mention the CSV rule.

The service test should script three pages. One of them adds an `email` column in its first record and drops it again in the next, so the header must change to `id,name,email` and then back to `id,name`. With `--fields name,id` the projection fixes the columns, so there is a single header over all five rows. ndjson, `--json` and `--output id` should give the same lines as before, with a status of 0 each time. A writer-level test can also cover scalar records, which have no columns, to pin down what they print.